When the help window opens, it takes whatever position and size it happens to have. On a small screen, such as 1024 × 600 with a panel, or on a second monitor, it can run off the edge, leaving its title bar unreachable. It should open centred inside the work area of the screen the program's window is on. It should be no larger than that area, with its frame included.

Today bringToFront only restores a minimized window or raises it; nothing ever positions the help window. So the window system decides, and it can leave part of it outside the available geometry. The main window already fits itself to the screen through the helpers in windowfit.h, so I reuse CentredInWorkArea instead of writing new arithmetic. I do the placement once, at the first showing, tracked by an m_placed flag, so later F1 presses do not undo a position the user chose. I take the screen from QApplication::activeWindow(), which is the window being helped, and fall back to the primary screen. I guard against a null screen.

The frame margins are only known once a window is shown, so I borrow the owner's windowHandle()->frameMargins(), assuming the help window gets the same decoration. Without an owner I use empty margins. I make placeInWorkArea public and pass it the area and the frame explicitly. That lets a test feed in small, large and offset work areas and check that the window, title bar included, lies wholly inside each one.